The export and simulate binary tests check things that belong elsewhere. One picture test also asserts a sentence of the simulate help text. The refusal table repeats cases whose message another row already pins, and it includes a GIF write failure that the GIF saver tests cover. Each behaviour should be pinned once, in the layer that owns it, so a wording change does not break unrelated tests.

At present SimulatesTheTestersViewInEveryGrey checks its shading and black corner, then runs "simulate --help" and searches for the sentence about the knife position being a reading on the rig's scale. That is help wording and has nothing to do with greys. The refusal table in ExportAndSimulateRefuseBadOptionsAndReportWriteFailures has several rows that probably add nothing. "simulate -o v.png" expects the same "--view takes foucault or ronchi" as the moire row. "simulate --view ronchi" expects the same "-o names the .png or .gif file to write" as the .bmp row. The GIF export into no/such/folder expects exit 4 with an empty message. The PNG row next to it already pins the write-failure path with its full reason, and the GIF saver's own tests pin the missing-folder message.

I am trimming these rows and the help check rather than rewording them, which makes the tests less brittle than they are now. I still need to confirm that a missing --view or -o goes through the same check as a bad value. If it does not, those rows are the only guard for that path and should stay. After trimming, each remaining row should still pin its exit code (2 for bad options, 4 for write failures) and its exact message. I also need to check that the help sentence is pinned wherever help output is tested.